Boolean operations on large meshes are slow. The query grid built in OpenFindIntersection always has the same number of cells per axis, whatever the size of the surface. On a big mesh each cell then holds many facets, and every ray through a cell tests all of them. The grid should grow with the facet count, within sensible limits, so that large meshes classify quickly. Results must not change.

Today OpenFindIntersection rebuilds the grid over the surface's envelope with a fixed kQueryCells of 32 per axis, then loads the facets into it. The facet count per cell grows roughly linearly with the mesh, and the ray classifier's cost per cell grows with it. Surface facets spread roughly over a volume's boundary, so I scale cells per axis with the cube root of the facet count, at two cells per cube root. That is a simple monotone rule.

I clamp the result to between 32 and 256. The floor keeps small meshes exactly as they are now. The ceiling bounds memory, since cells are allocated as n cubed slots and G3Grid itself caps n at 1024. The count has to be known before the grid is built, so I fetch the facet list first and pass 0 when it is null. With 0 the clamp gives 32, as before. The answers should not depend on the resolution, because a facet is registered in every cell its widened box touches and the segment walk visits every cell a line passes through.

The new grid segment-walk test is the check. It runs random lattice segments along walls and through corners, and every cell a point on the segment lies in must be reported. It also confirms that no marks are left set afterwards.